When the log file's path can't be stat'ed for a transient reason, such as a permissions hiccup or resource exhaustion, the logger treats the file as gone, closes it and stops writing. It should drop the file only when the path truly no longer exists or now names a different file.

Right now `check_name` runs every `kCheckInterval` and stats `path_`. If the stat succeeds and the inode and device still match `ino_` and `dev_`, it refreshes `size_` and returns. In every other case it calls `close_fd()`. That lumps a failed `stat` together with a rotated or replaced file. Any `stat` error, not just ENOENT, makes us abandon a descriptor that is still perfectly good. I'd rather keep writing through the open fd when the failure says nothing about whether the file is there.

So I'm splitting the cases. If `stat` fails, I close only when errno is ENOENT and otherwise return without touching the fd or `size_`. If it succeeds but the inode or device differs, I close. Only a match updates `size_`. `next_check_` is still advanced first either way, so the next check retries on schedule. Tests should cover four cases: an unlinked path closes, a renamed-and-replaced path closes, a matching file updates size, and a simulated non-ENOENT failure (e.g. EACCES on a directory) keeps the fd open.